Some calculation messages still have no explanation of their own in the shipped message help. These are the fatal refusals of impossible material values (E, Sig.Hlim, Sig.FE, rho, HB and Rz below zero, for either gear), the ISO-path warning that KHbeta is taken at 100 N/mm under light load, and the closing line saying how many messages were left out. When a user asks about one of them, the help should show a record written for that message: it should name the quantity or situation involved and not borrow another message's text. The shipped content tests should guard this.

The shipped-content test EveryCalculationMessageHasAnExplanation builds a list of composed message texts. For each one it checks that the text starts with its kind and that Explained finds a record for it. That only shows that some record is found. It does not show that the record belongs to the message. The refusals for negative material values differ only in the quantity name and the gear suffix. The light-load KHbeta warning and the "messages left out" line are also easy to lose to a more general record. The records in vob4.err are read in groups of three lines (key, origin, remedy). I need each of these texts to have exactly one record whose key matches it.

Matching probably works on a leading part of the text, so I compare the first 15 characters of each key with the first 15 of the message. Two of the quantities start alike: "Sig.Hlim" and "Sig.FE" only split after "Fatal  : Sig.", but the 15-character prefixes still differ, so each can have its own record. The gear number comes after the 15th character, so one record serves gear 1 and gear 2. That fits: the explanation is about the quantity, not the gear. The count in the "left out" line changes with each run, so its record key has to match no matter which number appears. I build that text with the same helper the program uses, with different counts (3 in one place, 17 in the other), so the tests do not hard-code its wording.

Outside the test file, vob4.err needs the new records for the material refusals, the KHbeta note and the closing line. The common helper that builds the closing line must be reachable from the tests. GetMessageHelpText(1) probably returns the origin text of the record that Explained just matched. I still need to check that.

In the existing test I add the closing line and the gear-2 forms of all six refusals. I also add a new test, RefusalsAndNotesFindRecordsOfTheirOwn. For each text it checks three things: exactly one key shares its 15-character prefix, Explained succeeds (asserted, so a miss stops the whole test), and the help text contains a topic word such as "modulus of elasticity", "density" or "left out".